The module running on the virtual panel gives no way to make a port operation fail, so its error handling cannot be tested. The CLI session is gaining this through OM6211_FAIL_PORT_OPERATION. The module should honour the same variable and fail the chosen virtual-panel port operation once, never on real hardware.

Today the ModuleInstance constructor opens the hardware port. If there is none, it sets port_ to a VirtualPanel placed in panel_, then wraps that in TracingPort when tracing is on. Nothing in that chain can make an operation fail. The CLI's PanelSession is getting an InjectedPortFault around the bare panel, driven by a setting read from the environment, and the module should behave the same way. I read InjectedPortFault::fromEnvironment() only when hardware_ is null. If it returns a value, I emplace the fault into a new injectedFault_ optional, wrapping *port_, and point port_ at it. The header declares injectedFault_ after panel_ and before tracingPort_, so the fault outlives the tracer that wraps it, and the trace shows the failure as the driver sees it.

The module has no argument parser, which is why I read the environment directly. The CLI turns a bad value into a UsageError. Here fromEnvironment probably throws invalid_argument on a malformed value, and that escapes the constructor. I still need to check whether the module's callers handle that. Tests should show that the Nth operation fails exactly once on the virtual panel, that the variable is ignored when hardware is open, and that the failure appears in the trace.